Several test files put a GoogleTest expectation directly as the body of an unbraced `if`, sometimes nested inside an unbraced `for` or followed by a streamed message. Because those macros expand to their own if/else, compilers probably warn here about an ambiguous `else`. That noise buries real warnings and would break a build that treats warnings as errors. I want the test sources to compile without these warnings, with every check and its failure message still under the same condition.

Right now the blit tests in this file check the window position only when `run` is true, and check the byte after the copied span only when `last + 1 < 40`. Each of these is an unbraced `if` whose whole body is an `EXPECT_EQ`. The same pattern appears in the other test files, in the installer listing loop, the engine-load word loop, the lessons test, and the script runner's `mayEndEarly` check. The GoogleTest macros hide an if/else inside them, so a plain `if` around one is probably what the compiler flags as a dangling or ambiguous `else`. The tests are correct as written. The problem is only the diagnostic.

The fix I'll use is to brace each such body. Braces make it plain which `if` owns which `else`, and they change nothing about what runs. I could silence the warning project-wide or wrap the files in pragmas, but that would also hide real mistakes of this kind in non-test code. I could fold the condition into the assertion, for example `EXPECT_TRUE(!cond || …)`, but that gives worse failure messages than `EXPECT_EQ` with its operands and the streamed text.

The edge cases are the ones with trailing `<<` messages, such as "steps left undone" and "lesson 7 closes the Microview". The message has to stay inside the braces so it still attaches to its expectation. Where the `if` sits under an unbraced `for`, only the `if` body needs braces. I should look for any other unbraced `if` in the project that holds an expectation. To verify, a build with warnings enabled should be clean, and the same tests should pass with the same assertions as before.